With looping on, the end of the music only rewinds the music (or, without music, only the timer), so the clock and the effects can drift apart from the sound. Each loop should start the whole programme over, as a seek to 0 does: music, clock and time bar together. Edits should still be written back at Escape.

In `onDraw`, when the music has finished or silent play has reached its end and `mLoop` is set, the code resets one thing. If the music ended it calls `mMusic.setPosition(0.0f)`, and otherwise it calls `mTimer.setTime(0.0f)`. Neither path does what a seek does. With music, the clock and the time bar are left to catch up on their own, and the step handed to effects is probably worked out from the old end time instead of from the music's new position. Without music, only the timer moves. I'll route both cases through `seek(0.0f)`, which already keeps music, clock and time bar in step. That replaces the two separate branches, so they can't drift apart again, and it updates the comment to say so.

A test should loop more than once. After each end it should check that the run hasn't ended, the music is near 0 and not left finished, `getTime()` is near 0, and effects near the start draw again with a step near 0. A full-engine run should also check that the clock comes back after the end and that edits are saved at Escape.